The test fixture that replays a stale status reply has the same wrapping of the simulator's handler written out twice. One copy covers the throttle command write (command 5). The other covers the status reads (commands 1, 3 and 19). The two differ only in which flags they use and which requests they watch. Because of this, any fix to the locking or to the replay must be made in both places, and the copies can easily drift apart. I want a single definition of "answer a watched request once with the last reply kept, otherwise pass it on and remember the reply", used for both. Test behaviour must not change.

Today `WatchStatusReplies` installs four handlers on `sim`. For command 5 it takes the existing handler from `HandlerOf(5)` and wraps it. Requests not aimed at `ThrottleCommandAddress` go straight to the inner handler. For a request aimed there, it locks `w->Mutex`. If `LoseCommand` is set and `LastEcho` holds a reply, it clears the flag, copies the reply, unlocks, and sends the copy back with `SendDatagram` to `R.Sender` and `R.SenderPort`, returning `std::nullopt`. In every other case it unlocks, calls the inner handler, relocks, and stores any reply in `LastEcho`. The loop over commands 1, 3 and 19 does the same thing with `Lose` and `Last`. There, a request counts as watched when its span covers the throttle word. The span length is 1, 2 or 64 depending on the command.

The two bodies are the same algorithm. Only three things vary: the flag member, the stored-reply member, and the test for whether a request is watched. So I want one member function that takes the command, a pointer to the bool member, a pointer to the `std::optional<QByteArray>` member, and a `std::function` predicate over the `Request`. It returns the wrapped handler, and the caller passes that to `SetHandler`. Pointers to members are the natural way to choose between the two field pairs on the shared `Wire`. A template parameter would also work, but it gains nothing here. Splitting `Wire` into two identical sub-records would change its layout for every other user of those fields, and I would rather not touch it.

Ordering needs care. The helper must read `HandlerOf(Command)` before the new handler is installed. Otherwise the wrapper would wrap itself. Because the helper is called as an argument to `SetHandler`, its body runs first, so the inner handler is still the simulator's own. The returned lambda captures the `shared_ptr<Wire>` by value, as the old code did, so the record outlives the fixture's own reference for as long as the simulator holds the handler.

Locking has to stay exactly as it is now. The mutex is released before the inner handler runs and before `SendDatagram`, and it is retaken only to store the reply. That way no simulator work happens while the lock is held, and the check-and-clear of the flag remains a single step under the lock.

For the status reads, the length is now computed in the loop body and captured by value into the predicate. Each installed handler then keeps its own span, and nothing refers to the loop variable after the loop ends. The command-5 predicate needs no capture. The helper names `Wire` in its signature, so the type must be declared where the helper sits. I will check that `<functional>` is reachable for `std::function`, probably through existing includes, and add it if it is not.

No behaviour should change, so the existing tests that rely on `WatchStatusReplies` are the main check. With `LoseCommand` set, the next throttle write must be answered once with the previous echo. With `Lose` set, the next status read covering the word, through any of the three commands, must be answered once with the previous reply. After that, replies flow normally and are kept again. Requests that do not touch the word must reach the simulator unchanged, and a flag set before any reply has been kept must not trigger a replay.